The frame path benchmark report doesn't say how busy the machine was while it ran. Every wall-clock figure it prints, above all the latency columns and the limit's wall time they are compared against, moves with whatever else the host is doing. Two reports from the same machine can therefore disagree, and nothing explains why. The report should record the system load, both in the machine line of the header and next to the summary table. The summary's wording should also make clear which columns are wall-clock measurements, so readers know which numbers that load affects.

Today `ReportWriter::header` prints the CPU model, the core count from `QThread::idealThreadCount()`, the OS pretty name and the Qt version. `summary` prints a legend: app is CPU per frame, lim+sc is the limit followed by the preview's scaling, and latency is measured with the GUI idle against the limit's wall time at the same percentile. Then it prints the targets. Nothing records how contended the host was. CPU-per-frame figures hold up fairly well under other load, but the latency and dec p95 columns are wall time, and they swell when other processes compete. A report that shows a missed latency target gives no hint whether the code or the machine was to blame.

The cheapest honest signal is the kernel's load average. I'll add a small helper beside `cpuModel()` that opens /proc/loadavg and reads its first three whitespace-separated fields, the 1, 5 and 15 minute averages. It returns them joined by spaces. I keep them as strings rather than parsing to doubles, so the report shows exactly what the kernel wrote and I don't have to choose a precision. On a system without /proc/loadavg, or if the read fails, the three strings stay empty and the helper returns just two spaces. The report then shows a blank value, not garbage or a crash. That fits how `cpuModel()` degrades, by returning "unknown". I could return "unknown" here too, but a blank is acceptable for now.

I call the helper twice, once in `header` and once in `summary`, rather than caching it. The measurements run between those two calls, so the second reading reflects the load during the runs, which is what the summary's numbers actually saw. While I reflow the summary legend I'll also mark latency as "(wall)" and name the comparison column "dec p95" explicitly in both the prose and the target line. That ties the legend to the column header that already exists. The column layout and format widths stay the same, so anything that parses the table rows is unaffected. The legend's line breaks change, though, so anything matching on that text probably needs a look.

A test should check that the header's machine line ends with "load average" followed by three fields on Linux, and that the summary's first line contains the load average in parentheses. If a test environment can hide /proc, it should also confirm that the missing-file path prints without failing.